Keyword extraction does its route-registration scan and its TS/JS and Python declared-name scans entirely inside one source file. The keyword collector and its 80-keyword cap are private to that file too. Other parts of the project, probably the syntax-tree analysis that is being added, cannot reuse these scans. They would have to copy the regexes and the cap rule, and the copies would drift. I want these pieces callable from elsewhere, with the same cap and order rules. The output of `extract_keywords` must stay exactly as it is today.

Today `extract_keywords` builds a `FileKeywords` collector from an anonymous namespace. It runs the route-call regex, declared inline as a static local, then the decorator route regex. Next it runs `declared_names` if the list is not full, then `leading_doc_words` if the list is not full, and finally `http_calls`. It truncates to `kMaxFileKeywords`, which is 80. `FileKeywords::add` only accepts tokens while fewer than 80 are held, and `each` stops matching once the list is full. `declared_ts` and `declared_py` are private helpers that `declared_names` reaches through the `Family` switch.

The need is reuse. Code outside this file should be able to fill the same kind of keyword list from route calls and from TS/JS or Python declarations. That code is probably the syntax-tree module, which names plotwick's TS/JS and Python extractors as its fallbacks. The cap and the rule that earlier tokens are never displaced are part of what these scans mean, so the collector has to move to the header with them. I could expose only a function that returns a vector of strings and let callers merge the results. That would lose the early stop on a full list, and every caller would have to re-implement the cap.

So I move `FileKeywords` into the header and turn the cap into `FileKeywords::kMax = 80`, which matches the existing "At most 80 keywords" comment. `full`, `add` and the `each` template stay inline. The header now needs `common/regex.hpp`, because `each` takes a `re::Regex` and calls `re::for_each_match_until`. `add_name` becomes out-of-line, because it calls `_split_camel`, and the header declares `_split_camel` after the struct. I define it in the source file next to `KeywordList::add`.

The route-call regex moves out of `extract_keywords` into a public `route_call_keywords`. The decorator route regex stays local. `declared_ts` and `declared_py` become the public `declared_ts_keywords` and `declared_py_keywords`, with the same bodies. These new functions live after the anonymous namespace but in the same file, so they can still call `add_route`, which stays private. The `Family` switch in `declared_names` calls the renamed functions. The final truncation uses `FileKeywords::kMax`. The call order inside `extract_keywords` does not change, so its output should be the same byte for byte.

There are a few edge cases to keep. The regexes remain function-local statics, so each is built once. `declared_py_keywords` still skips empty names and names that start with "_", and it still adds the "_" pieces after the name and its camel words. `http_calls` still runs without a fullness check, which is why the final resize is still needed. I should also check that no other file declares its own `FileKeywords`, `kMaxFileKeywords`, or an equivalent cap that would now clash or drift.

Tests should pin down that `extract_keywords` gives the same lists as before for a mix of Express and mux route files, TS export declarations and export lists, and Python defs and classes, including underscore-prefixed names. They should also cover each public scan on its own: calling it on a fresh `FileKeywords` gives the tokens in source order. It stops adding once 80 tokens are held, even when there are more matches. On a list that is already full it adds nothing.